The kButtons table for Command1..Command6 is laid out two entries per line, so it doesn't read like the form, which has three buttons per row. It should be reflowed to three per row with aligned columns so it mirrors the form layout and matches the project's formatter style. Nothing should change in behaviour.

Right now kButtons puts two entries on each line. So a screen row, the buttons sharing y 360 or y 1020, is split across lines, and the six-button grid is hard to check against the captions and twips positions. The other source files are being reformatted the same way, with long lines wrapped and table columns aligned. It is probably one formatter pass over the project, and this table should match it. I'll put the three y-360 buttons on one line and the three y-1020 buttons on the next, padding so the columns line up.

I'm only changing whitespace. The captions, coordinates, order and the empty sixth caption stay exactly as they are, so Command1..Command6 still map to the same entries. The Form8 layout test lists these same captions and twipsRect places, and it gets the matching realignment. It should pass as it does now and still check the objectName, caption and place of every button.